Order import reads text files badly today. It fails with only a bare "could not read". It opens pipes or devices and hangs. It reads huge files whole. It misreads UTF-8 files that lack a mark, and it ignores lone CR line ends. It also stores characters the tables cannot hold. The import should refuse such files with a reason the user can act on.

Right now ReadTextLines returns a bool. It decodes everything as Windows-1252 and drops a UTF-8 mark. It splits lines on LF and CR LF only, so a Mac-style file ending lines in CR comes back as a single line. A false result can't say why the file failed, so callers can only report a generic error. I'm changing the function to return an empty QString on success and otherwise the reason, phrased to follow the file name. Callers can then build messages like "Info file X is UTF-16 text; save it as UTF-8 or Windows-1252." A bool plus an out-parameter for the reason would also work, but a single string is simpler to pass up.

Limits go in a small struct with defaults. The defaults are 2 MB and 5000 lines, and there is a firstLineOnly mode so a caller can peek at a header without reading a huge file. Only a regular file is opened, which means a FIFO, a /dev/zero link or a missing file all give "is not a regular file". Encoding works like this. A file with a UTF-8 mark, or bytes that are valid UTF-8 and go beyond ASCII, is read as UTF-8. A UTF-16 mark is refused. Anything else is Windows-1252. A decoded character that Windows-1252 cannot store, such as Ω, is named by its line. Every caller must switch from the bool to the string. Tests should cover CR, mixed line ends, UTF-8 with and without a mark, each refusal text, and that the output list is left empty when a file is refused.